The conflict-copy watcher for a mounted gocryptfs image adds an inotify watch on every folder of the image folder at start. Those watches are a per-user resource, and the sync client uses them too. A large vault can use up the limit, and then watches silently fail to be added and copies in those folders go unnoticed. The watcher's cost should not grow with the size of the vault. Small vaults should still react at once and do nothing while quiet. Large vaults should still find every conflict copy within a bounded delay, without starving other programs of watches.

Today `runWatcher` calls `watchTree` on the image folder. It walks every subfolder and calls `inotify_add_watch` on each, and it does the same for any folder that arrives in `drain`. If `inotify_add_watch` fails, `watchTree` just returns and nothing is reported. In a vault with thousands of folders that eats the user's watch budget, which the sync client needs as well, and any folder past the limit is blind. The first pass calls `resolve()` over everything. After that, passes run only on events and when copies still being written are due to be looked at again.

I want a fixed cap on watches, `maxWatches` (256), held by a small class that is given the inotify fd. It has two kinds of entries. Pinned ones are evicted only if they were first watched unpinned. The rest form an LRU list, so the folders a pass found changed most recently stay watched, and the oldest one goes when room is needed. Keys become paths relative to the image folder rather than absolute `fs::path`s, which lets `relativeTo` go away and matches what `GocryptfsConflicts` reports. `inotify_add_watch` returns the existing descriptor when the same inode is watched again under a new path, as after a move. The class has to handle that by dropping the old relative key. `IN_IGNORED` must remove the entry from every index, the LRU list included. In `drain` I copy the folder string before calling `add`, because `add` can evict and erase the map entry the pointer refers to.

Watching alone cannot cover a large vault, so the other half is a timed pass. That pass calls the new `resolveChanged()`, which stats every known folder and reads only those whose inode, mtime or ctime moved, those new, those read too soon after a change, and those with a changed unfinished copy. I considered fanotify, but an unprivileged user only gets per-inode marks, so it watches no tree either. After each pass the watcher checks `knownFolderCount()`. If every folder fits in the budget, all of them are pinned and no timed pass is scheduled (`pollAt` stays `never`). Otherwise the top levels are pinned, up to half the budget and breadth first via `knownFolders(maxWatches / 2)`. The folders in `r.read` are added as recent, unpinned. New folders seen in `drain` are pinned only while everything is watched.

The timed pass is spaced at least `pollMs` apart. The gap is also at least twenty times the last pass's duration, so a slow stat sweep never takes more than a twentieth of the time. The poll timeout becomes the nearer of the waiting recheck and the timed pass. On timeout, each deadline is checked on its own against `Clock::now()`, because either one may be the reason the wait ended. The very first pass still calls `resolve()`, tracked by a `first` flag, so the known map is built from scratch. Errors and an unreachable daemon now set `everything`, which triggers `resolveChanged` at the next timed pass, and clear `allWatched` so that pass is actually scheduled. Before the first pass I pin the top folder, so events during it are not lost.

Edge cases: if `inotify_init1` fails, the fd stays -1, `add` returns false, and timed passes carry everything. `allWatched` is only true after a successful pass, though, so in a small vault with no inotify nothing would poll. That case still needs a look. Eviction removes the kernel watch with `inotify_rm_watch`, and the `IN_IGNORED` that follows finds nothing left in the maps.

Tests should pin a few behaviours: a small vault is fully watched, so a copy anywhere is handled promptly and no timed passes read folders (the `readHook` counts reads). In a vault over the budget, a copy in an unwatched deep folder is found by the next timed pass. The number of watches never exceeds `maxWatches`. A moved folder keeps one watch.